When a partition is picked with its number, the range comes from the partition table as it is, even if the table says the partition runs past the end of the disk. An explicit last sector past the end is also used without question. The partition number should mean what the kernel means (sdb2 is 2). A volume of a file system the tool cannot read should be named as such. A whole disk that has partitions should be refused, with the partition numbers listed, and a named file system that contradicts a valid boot sector should be refused too.

Today settleSelection does two jobs at once. When a partition number is given, it looks the number up in listPartitions, which probably returns only FAT16, FAT32 and NTFS records. It then derives the last sector from the entry's end, subtracting one for MBR tables and not for GPT. Nothing compares that end with source.sectorCount(), so a table that claims more than the medium holds gives a range that reaches past the end. An explicit lastSector is not checked either. Because unreadable partitions are filtered out, a number for an ext4 partition fails with the same "no partition N" message as a number that does not exist.

I want range settling to be its own step, settleRange, returning a SourceRange. It holds first and last sector, a clipped flag and the PartitionSlot it came from, so callers can report both the clipping and the partition. It reads the whole table through readPartitions, where slots carry the kernel's numbering and their content kind, and extended containers can be told apart. A missing slot can then be told apart from an existing one of the wrong kind. Both the table's end and an explicit last sector get cut at count − 1. A count of zero means the size is unknown, so in that case I leave the range uncut. settleSelection then builds on this. It names unreadable file systems through fileSystemKindName, lists the slots when a whole partitioned disk is given, and refuses a named file system that contradicts a valid boot sector.

The header needs partition_table.h for PartitionSlot. The CLI side changes its request building and will need a look. Tests should pin down a table entry past the medium's end (cut, with clipped set), an explicit last sector past the end, a size-zero source left uncut, a slot with an unknown number, a slot of an unread kind, and a whole disk with partitions refused with their numbers and extended containers skipped.